The driver-loaded tables (the wizard menu and screen rows, the current recipe and the other driver collections) are currently reached through the catch-all global state object. They should instead be reached through a dedicated driver-state accessor. This keeps driver data in one place and gets it out of the grab-bag of unrelated globals. Every caller, including this test helper that lists configuration wizards, needs updating.

Right now ConfigurationWizards walks `*G.WIZ_MenuRows`. It collects each wizard's name and screen count, and it skips the entry whose WizardID is "WIZCalibration". The same table is reached through `G` in several places: the wizard form, the wizard page, the screenshot harness and the loading benchmark. So the driver collections are spread across the general globals object. The goal is to have them owned by a separate driver-state holder, reached through a `Drivers()` call from a new state header.

In this file I only need to include that header and read `Drivers().WIZ_MenuRows` instead. The filtering and the pairs it returns stay exactly as they are. I'm keeping `state/Globals.h`, because other parts of this file probably still use `G`. I'm not adding a forwarding member on `G`: two paths to the same data would defeat the move. Existing tests that count wizards after loading the sample driver should keep passing. That shows the loader now fills the new holder and not a stale copy on `G`.